Entering a new case after retracting the previous one is slower than it needs to be. When `kv_domain_propagate` runs with sum equilibrium in normal mode and finds evidence to retract, it rebuilds every affected junction tree with a full reset, and that reset propagates the initial tables. Only then is the new evidence propagated. The first propagation is thrown away.

I want the new case to cost about one propagation. The results must be exactly those of the case entered on its own: the beliefs, the normalization constant P(e) and the per-tree conflict. This must also hold after a node's table has been edited and touched.

At present, `jt_make_consistent` decides it must reset when there is evidence to retract and the mode is not fast retraction. It then calls `_kv_jt_reset_inference_engine(jt, 0)`. That function sets the evidence state and counts the nodes with evidence to propagate. It then loads the clique potentials, builds the derived potentials and uses them. From what I can tell, this is where the full reset propagates the bare potentials to reach equilibrium. After that, the caller propagates the new evidence over the same tree again. For the common sum/normal case, the first pass only serves to produce prior beliefs.

Those priors still matter. The conflict of a tree is the product of each evidence item's prior probability divided by the probability of all of them together. If I skip the full propagation, I need the priors from somewhere else.

My plan is to split the reset into two parts: setting the evidence state, and loading the potentials. I will also record the beliefs of the tree's discrete chance nodes, in domain node order, in a new `prior_beliefs` buffer on the tree. I only take that snapshot when a reset leaves no evidence in the evidence tables, so it really is the prior.

A new `_kv_jt_reset_for_evidence` then loads the initial potentials and sets the separators to ones, leaving equilibrium none. The evidence propagation that follows makes the tree consistent, and the conflict is computed from the stored priors. If the priors are unknown or there is no evidence to propagate, it falls back to the full reset. I only use this route for `kv_equilibrium_sum` with `kv_mode_normal`. Other equilibria and modes keep calling the full reset, because the stored priors are sum marginals.

The old shortcut inside the reset, which transferred saved tables when `memory_data` exists and nothing was to propagate, no longer fits inside the evidence-state step. I still need to check where it belongs in the new reset so that the model-table path behaves as before.

There are several edge cases. A touched table makes the stored priors stale, so touching or recompiling must go through a path that either refreshes them or clears them. I need to check how `kv_node_touch_table` reaches the reset. Any of the tree's discrete chance nodes lacking a belief table, or a failed allocation, leaves `prior_beliefs` null, which just means falling back to the full reset. The buffer must also be freed along with the trees in `free_cliques`.

The test builds random networks and retracts before each new case. On one step it rewrites a random node's table and touches it. It compares P(e) and every belief against a brute-force oracle to 1e-12. For each tree that had evidence to retract, it checks `kv_jt_get_conflict` against the product of single-item priors over the joint probability of that tree's items. It also requires more than 80 checked cases and more than 60 tree resets, so the new path is really exercised.